Several simulator tests, including the ink test and the tile-conveyor line test, each build their own private machine by hand. Each one copies the process's parameter block and printer information, creates module state and peers, constructs a CKeMachine and tidies up afterwards. The copies have already drifted: one sets the X tolerance and clears the logs and recorder, the other does not. I want one shared way to give a simulator test its own machine, so that every test gets the same setup and new tests do not copy it again.

At the moment, InkSim derives from KestrinSim and owns a CRecordingApi, heap-allocated tag_PRINT_PARAM and tag_Printer_Info, a KeModuleState, CRecordingPeers and a unique_ptr to CKeMachine. In SetUp it copies KeParam() and KePrinterInfo() into them, adjusts a few parameters and builds the machine on recorder.Api(). It then sets state.xTolerance to fXDpi / 4 and clears the logs and the recorder. TileLineSim does almost the same with its own members and a Context() helper, but builds on KeDev() and skips the tolerance and the clearing. The duplication is the problem, and so is the drift between the two.

I'll move this into a shared testing header as a LocalMachine<Fixture> template layered over KestrinSim. It gives the test a BuildLocalMachine call and exposes the members the tests already use: param, local and peers. I make it a template rather than a single subclass of KestrinSim so it can probably wrap other sim fixtures later. Both tests call BuildLocalMachine(false). I still need to confirm what that flag selects, and that the helper applies the X tolerance and the log and recorder clearing that InkSim relied on. The printer information member becomes printerInfo, so the tile test's uses of info change to match.

The per-test tweaks must come after the build. That covers nCapXOffset, nXJogDots and nPurgeTime in the ink test, and the motion flags, pass step factor and lineState in the tile test. Both tests then change the parameter block the machine was built on. The tile test still calls UpdateMovConfig afterwards. The existing expectations in both tests should pass unchanged, since they pin down the ink sequence and the tile stages.